The additional style sheet checker misses addresses that a reading system would still fetch. When a statement is broken, for example a url( left open until the sheet ends, its addresses are dropped entirely, even though a reader handed the sheet as-is may fetch them. The strings inside src() are not treated as addresses at all. Nothing tells an imported sheet's address apart from any other, so a sheet held in a data address cannot be followed into the sheets it imports. A form feed inside a string and a DEL character outside strings pass without complaint. The reported work ignores long stretches the tokenizer scans, such as comments. All of these should be caught.

Today the reading keeps one list of references: those outside what the faults leave out. Anything inside a faulted stretch disappears. That suits cleaning the sheet, because the broken part is removed anyway. It does not suit deciding whether a sheet inside a data address reaches outside the book, since that sheet is handed over unchanged. I could drop the fault filtering, but the cleaning path needs the filtered list. So I keep the existing list as it is and add a second list of the references inside faulted parts. A caller that wants every address reads both. A Reference also gains a flag marking it as the sheet of an @import. That lets the caller decode a data address and read it in turn as a sheet, with a depth bound so the nesting limits the work.

The tokenizer has gaps of its own. CSS ends a string at a form feed just as it does at a line end, so that case gets its own fault kind. Escapes likewise should not start before a carriage return or form feed, not only before a newline. DEL is no more printable than the C0 controls, so the control check includes it. The src() function takes string addresses the way image-set() does, and the header comment says so.

The work count says "a few per token", but comment skipping probably goes through indexOf, which is uncounted. A sheet that is one long comment would then cost almost nothing on paper. I count every character the tokenizer looks at, through a wrapper around the text, and keep the per-token steps after it.

Tests should pin down these cases. An unclosed url( at the end lands in the broken list and not in the ordinary one. An @import string carries the import flag. src("x") yields a reference. A form feed in a string gives the new fault. DEL outside strings is a control fault. The work count grows with the length of a comment.